When a body with a trailer is uploaded, each read from TrailerBody stops at the end of one framing piece: a chunk's head, its data, its end, or the tail. The transport then sends many tiny writes, such as a few bytes of chunk header at a time. A read should fill the caller's buffer across pieces so the transport sends large writes.

Today ReadAt copies only what lies at offset up to the end of the current piece of the framing, so a caller asking for n bytes can get back just a short chunk head. That costs a send per piece. The copy-one-piece logic works and handles the restart case, where offset 0 with hashed_ above 0 means the request is sent again. So I keep that logic intact as a private ReadPiece and make ReadAt loop over it. The loop advances offset and out by what it has copied so far and stops when n is filled or a piece returns 0. A return of 0 covers the end of the body, because ReadPiece returns 0 once offset is at or past length_. Errors from ReadPiece propagate unchanged.

The restart check now sees each offset the loop passes, but only the first, which is the caller's own, can be 0, so behaviour on a resend stays the same. The header needs a declaration for ReadPiece. A test should read with a large buffer and check that one call spans chunk head, data and end, and that the concatenated output matches reading piece by piece.